The filter's input stage does a lot of per-sample work that depends only on the filter settings. On every sample, for every lane, the kernel input path calls the input stage with the settings, the model info, the voicing and the resonance curve value. It then re-derives the drive, bias and gain terms and the saturator's shape before it touches the sample. That cost sits on the hottest path. I want this settings-only work done once, when the settings change. The per-sample stage should then only apply it. The output must stay bit-identical to today's, so no voicing shifts.

Today the per-sample overload of filterInputStage takes the settings, the FilterModelInfo, the voicing and the resonance curve value. It resolves the model, clamps drive, and computes the linear gain (1 - q u) r inputGain (1 + o e) times the input. It then picks a saturator by branch: softClipResonant for MG, driveSoftClipOffset for MS20 and multi-output, the rational clip for the warm family, driveSoftClipEven for Pro TPT and kernels 4 to 6, and the plain rational clip for the rest. Each saturator call also derives its own internal drive-dependent gains. channelKernelInputs builds a FilterModelInfo on the stack and calls this once per lane per sample. Almost none of that depends on the sample.

I plan to split it. A new inputStageShape function computes the per-settings factors once and stores them: the overall gain, the offsets, pre-gain, bias, post-gain, out-gain, the even-clip drive, an OffsetClipShape from FilterSoftClips, and the clean, driveLift and loss factors. A second per-sample overload takes only the input and that shape. The existing overload with settings just builds the shape and forwards to it, so callers outside the hot path keep working unchanged. FilterVoicingContext already gets rebuilt in makeFilterVoicingContext when settings change, so it can carry the shape. channelKernelInputs then uses voicing.inputStage and no longer needs its local info.

The risky part is bit-exactness. Each stored factor must be the same expression, evaluated in the same order, that the saturator would compute inline. Folding or reassociating the floats would shift results. For MG I keep the w b and 0.02 e offsets as two separate adds rather than summing them. The even path's drive is clamped to 0..1 before its pre-gain and post-gain, which presumably matches what driveSoftClipEven did inside. A test should sweep every family, model and kernel over a range of drive, resonance and input values, including out-of-range inputs. It should compare the old path with the new one for exact float equality.